The Qt platform headers sit in one flat platform/qt directory. That makes it hard to tell screen and window-system plumbing apart from reusable widgets. The screen-test harness and its tests need to keep building once those headers are grouped by role. The harness's saved-window-system member should also follow the project's naming style.

Today ScreenTest includes DeviceScreen.h and NavigationBarView.h straight from platform/qt. Its header pulls in QtWindowSystem.h the same way. The headers are being split by role. DeviceScreen, QtWindowSystem, ScreenOptions and ScreenZoom go under a screen subdirectory. NavigationBarView, DeviceMetrics and MenuArt go under widgets. Every include of these headers in the test sources has to point at the new paths, or the build breaks. That covers the main-menu tests, the CScreenTestDlg users and the zoom and options tests. Other users outside the tests probably need the same update, and I still need to search for them.

While touching this file I'm renaming m_pBefore to m_before. The Hungarian "p" prefix doesn't match the rest of the class, which uses m_people, m_boxWatcher and m_answers. The constructor still stores what WindowSystem::Install returns, and the destructor still reinstalls it, so behaviour is unchanged. No new test is needed. It is enough that the existing screen tests compile and pass.